The workspace window shows placeholder pages for Prepare, Transcript, Record and Stage, and a placeholder New opportunity sheet. These should be the real views. The Prepare page needs to let the user choose files, using dialogs the application supplies to the window.

Today route() builds a LiveCallPage only when the page is live and devices have been handed over. Every other page gets makePlaceholderPage. I want to turn that into a switch that builds PreparationView, EvidenceView, OpportunityDetailView and the stage decision view. Live keeps its placeholder fallback when no devices are set. PreparationView needs a way to open file dialogs. I don't want the window to construct a concrete Qt dialog itself, because main already hands in the live call devices from outside. So I'm adding setFileDialogs, which takes a non-owning FileDialogs pointer and defaults to nullptr, much as setLiveCallDevices fills an optional that starts empty. main owns a QtFileDialogs that outlives the shell and passes its address when windowCreated fires.

The edge case is a null m_fileDialogs. The comment promises that no page then offers a file choice, so PreparationView probably needs to hide or disable its file actions in that case. That still needs a check. A page routed before the setter runs also keeps the null pointer until it is rebuilt. Tests should pin down two things: that route() builds each real view for its page, and that Prepare offers no file choice without dialogs but does once they are set.